Query texts can now be read two ways: as a list of lines through the section index, or as raw text read a line at a time. The fuzz target only exercises the list-of-lines reader. It should also feed the same input to the text reader and fail whenever the two disagree, whether in the resulting query or in the error they report.

Today the fuzz entry point splits the input bytes into lines, calls LoadFromStrings, and returns at once on an Exception. Otherwise it goes on to save the model and check it. The streamed reader behind LoadFromText hands over to the section index when sections are out of order, so it has its own logic that can diverge. Nothing here compares it with the line reader. I want a second model, fed the raw bytes through LoadFromText. Both results then get reduced to one comparable string: the saved text joined into lines, or "error: " followed by the exception message. A small helper taking the model and a load callback does that, which is why I need <functional>. Comparing the saved output instead of walking both trees keeps the check simple, and it also covers fields the tree walk might miss.

Any mismatch goes to fuzz::Fail with both outcomes, separated by a marker so the report reads clearly. After that the early return must keep its meaning. If the line read failed and the model is not Active, there is nothing left to check, so I return 0. When the outcome starts with "error: " but the model is somehow active, the existing save-and-check path still runs. Edge cases worth watching are an empty input, CRLF against LF, a missing final newline, and a head section placed after the rows.